The cart sources no longer match the project's formatting style. Continuation lines in the string-building `toString` chains use the wrong indentation, and several lines run past the column limit. I want the code reformatted to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

In `CartProductNameAndMaterialNumber::toString`, the chain of `%` concatenations wraps with an eight-space continuation indent. Its breaks also fall wherever the line happened to fill up, which splits `", custOrder: "` from its value awkwardly. The same pattern appears in `CartProduct::toString`. The controller and its tests have long calls, initializers and `QVERIFY` lines that run past what looks like a shorter column limit. Together these point to the formatter settings having changed, probably a smaller column limit plus a different continuation indent, with the code never rerun through it. So I apply the formatter everywhere rather than hand-fix this one function, which would leave the files inconsistent with each other.

Here the continuation lines move to an eleven-space indent. The `orderNumber` pair now ends its line, and the `custOrder` label moves to the next one to join its value. The work is purely whitespace. The string literals, the order of fields, and the closing `u')'` stay exactly the same, so the output text is unchanged. No new test is needed. The existing test asserting the `toString` prefix, along with a formatter check, should keep passing as-is.